Each record insertion into a B-tree index starts a full descent from the root, even when keys arrive in ascending order and land on the same leaf as the previous insert. Bulk loads and sequential key generation therefore pay for a search at every level on every insert. We want in-order inserts to skip that cost, with no change to which keys are accepted or rejected as duplicates.

Today `InsertRecord` fetches the root and calls `InsertLeafEntry`, or `InsertUniqueLeafEntry` for unique indexes, so every key walks the whole tree. I plan to make the index remember which leaf the last descent-based insert used. It will keep the page manager, the session, the root page number, the leaf page number and the page manager's apply count in a small `TLeafHint` struct stored on the index. The next insert tries that leaf through the page-level `InsertAtLeafHint`. If that call reports a duplicate, I raise the same key-violation error. If it misses, I clear the hint and fall back to a normal descent, and that descent sets the hint again from `path.Leaf()`. I also want a `LeafHintInserts` counter so tests can see whether the fast path was taken.

The hint can only be trusted while the leaf is still private to the session. That is why a different session, a different page manager, a changed root, or a moved apply count must all disqualify it. The edge cases live at the leaf boundaries. A key before the leaf's first entry, or after the last entry of a leaf that has a right sibling, has to miss. For non-unique indexes, an equal key must be ordered by its reference. Tests should pin down each of these outcomes, and also that a hint pointing at the root misses.